When Nimbula cannot save its settings, the warning just repeats the raw exception text. If the settings file is read-only, or the system refused the write, the user can't tell why. The message should give a clear reason, for example that the file is read-only, and should keep saying that the earlier settings are unchanged.

Today ShowWriteFailure builds its warning by gluing e.What() onto "Nimbula could not save its settings in" plus CRegistryKey::SettingsPath(). That text is whatever the write layer threw. It may repeat the path and prefix wording, and it leaves out the system error code. The file-write side now has WriteFailureReason. It strips the path from the failure line, adds the error code's message, and drops a bare "file cannot be …" when the code says more. The picture tool already uses it. I want the settings store to word its reason the same way, not format the exception itself.

I look up the path once so the heading and the reason refer to the same file. The reason comes back lowercase, so I capitalise its first letter and add the full stop myself. An empty reason has to stay empty and not be indexed. A test should pin down the full message for a read-only settings file, and for a failure that has no error code.